Several backend tests, including the P8080 API and event-subscription ones, check what the library sent by reading the last request the scripted server received. The library can now send a check request of a different keyword right after a request, for example once the link is suspect. When that happens the assertions read the check request instead of the SETCHPARAM, SETBDPARAM, ENABLEMSG or DISABLEMSG they mean to test, so they fail or become flaky. These tests should check the request they are about, however many extra requests the library adds behind it.

Right now the P8080 tests take `rack.server.requests().back()` after each call and inspect fixed offsets. In OperationsAgainstScriptedRack, the SETCHPARAM payload is checked for its size and for `le32(123) + ":"` at offset 24, then the VStep write at offset 25. SETBDPARAM is checked for `le32(310) + ":"` at offset 21. In the events test, the ENABLEMSG header is checked, and after the last item is unsubscribed the exact DISABLEMSG string with the session id is checked. All of these assume the request under test is the newest one on the server. That assumption no longer holds once the library may follow a request with a check request of another keyword. The Carry tests describe a GETCRATEMAP or GETSWREL going behind each request while the link is suspect.

I could turn off or reset the check mechanism in these tests. That would hide the behaviour the library really has and tie the tests to its internal state. Instead I want the scripted server helper to return the most recent request that starts with a given keyword followed by a colon, and an empty string when there is none. Matching on `keyword + ":"` matters because a bare prefix match would let DISABLEMSG and similar names overlap with other keywords. The helper takes the same mutex as `requests()`, so it is fine to call while the server thread is still appending. The Hx1100 tests need the same fix and should use the same helper.

The edge case is an empty result. In the P8080 tests, `substr` on an empty string at offset 24 or 21 would throw `std::out_of_range`. I accept that risk only where an earlier `ASSERT_EQ(..., 0)` already shows the call succeeded. For the size check, the test compares `set.size()` before taking the substring, so a missing request shows up there first. In the Hx1100 GenSignCfg case, taking `size() - 3` on an empty string would underflow, so that one needs an `ASSERT_GE` guard. Counting checks such as `requests().size() == before`, which assert that nothing was sent, stay as they are. A check request appearing there would be a real change in behaviour, and I need to review whether any of those sites can now see an extra check request.

The tests should pin down the contents of the keyword-specific request: offsets, lengths and the exact DISABLEMSG body. They should pass whether or not a check request is queued behind it, which makes them robust to the suspect-link behaviour without loosening what they verify.